In the Select Results dialog, the results grid's column should always fill the grid's visible width. Today it is sized from the dialog's own resize, before the grid is laid out, so it can be the wrong width. That leaves a gap or a needless horizontal scrollbar.

Right now CSelectResultsDlg overrides resizeEvent, passes the event to CDialogBase, and then calls FitColumn. The trouble is timing. When the dialog gets its resize, the layout has not yet given grid_ its new geometry. FitColumn therefore reads the grid's old visible width. The grid can also change size without the dialog changing, for example when a scrollbar appears or the layout settles after OnInitDialog, and then nothing refits the column.

I'll install an event filter on grid_->viewport() in the constructor. I'll use the viewport rather than the grid itself because the viewport's size is the visible area, and it already excludes scrollbars. The resizeEvent override goes away, in the header as well. eventFilter calls FitColumn on a QEvent::Resize from the viewport and always hands the event on to CDialogBase::eventFilter. That way the base class still gets any filters it relies on, and folderCell_ is unaffected. The QResizeEvent include becomes QEvent.

One case to keep in mind: if FitColumn changes the column width so that a scrollbar appears or disappears, the viewport resizes again and the filter runs a second time. This probably settles after one pass, but it should be checked. A test should open and resize the dialog and confirm the column's width matches the viewport width.